`pondwatch-cli measures` with a very short `--bin` on a long recording, or with a bin that is tiny for the file's times, tries to build a row for every fish in every bin. It can run out of memory or hang. It should refuse early with a clear usage error that says to use longer bins.

Today runMeasures warns when the table has no scale. Then it calls PlateMeasures::compute and writes the CSV without ever checking how many rows that makes. The row count is fish times bins. The bin count comes from the first and last time divided by binSeconds, so a small bin or odd times can make it huge. I want one shared way to count rows up front and cap it at maxRows. The count is done in doubles, because the times and the bin can be anything, and it saturates at maxRows + 1 so it can't overflow qint64. A non-positive bin counts as one bin, and an empty table counts as zero rows.

The CLI turns an over-limit count into line.usageError. The message names the limit and the fish count. compute also returns nothing in that case, so other callers are guarded too, even if they skip the check. A test should pin that an oversized --bin fails with the usage message and no output. An ordinary run should still produce rows.